When several instruments are attached to one station, the upgrade history does not say which physical port an attempt went to, or whether the run was bound to a particular instrument. We want each history entry to record the instrument's port path and the ID a bound run was tied to, so that attempts can be traced to the right unit.

Right now an Attempt in UpgradeHistory stores the VID:PID pair and the serial, and SetInstrument takes only those two values. With more than one instrument on a station, the serial alone may be empty or ambiguous. The program is about to gain runs bound to one instrument, by serial or by port path. The history needs the port of the device detection actually opened, plus the ID the run was bound to, or an audit cannot match an entry to a unit. I plan to add `port` and `bound` strings to Attempt, both empty when unknown or when the run is unbound. ToJson writes both keys. I also want a static DefaultPath helper so callers such as the station status code can get the default history path without building a Location themselves.

For SetInstrument I am adding a defaulted third parameter rather than a separate setter. Existing two-argument callers keep compiling, and the port is set together with the pair and serial, which come from the same detected device. The caller's InstrumentOf has to fill the port as well, and the bound run's code must set `bound`. Readers of older entries will probably see both keys missing, so parsing should treat them as empty. A test should cover three things: SetInstrument stores the port, the JSON contains "port" and "bound", and an entry without these keys reads back as empty.